When saves and cheat lists are copied from one storage into another, for example moving from SQLite to Postgres or back, every row gets a fresh id. Links, bookmarks and references that use the old ids then point at the wrong entry or at nothing. A save copied this way can also be folded into an earlier identical submission by the duplicate check. That check is meant for repeated user uploads, not for a migration. Copies should keep their original ids and arrive exactly as they were stored, in both database backends.

Today the SQLite addSave and addCheatList insert without an id column, so SQLite assigns the next rowid. addSave also has a guard for saves with a non-empty submittedBy. It looks for an earlier row with the same game, name, submitter and file, dated within a recent window, and returns that row's id instead of inserting. That behaviour is right for a user who submits twice. During a copy it is wrong: two distinct stored saves that happen to match would collapse into one, and the copied row would get a new id anyway.

The request struct gets a keptId field that defaults to 0, meaning "assign a new id". In SQLite I add id to the column list and bind it through nullif(?, 0). A zero then becomes NULL and SQLite picks the rowid as before, while a nonzero value is stored as given. This keeps a single statement instead of two branches. I also skip the earlier-copy lookup when keptId is nonzero, because a copied row must always be inserted. For cheat lists there is no duplicate check, so only the insert changes. The Postgres backend does the same with coalesce over nextval of the serial sequence. It skips the advisory lock together with the duplicate check. After a kept-id insert it moves the sequence past the highest existing id, since an explicit id does not advance a Postgres sequence. SQLite's rowid choice already looks at the current maximum, so I don't think SQLite needs that step. If the tables were declared AUTOINCREMENT it would need checking, so the schema still needs a look.

For edge cases, a kept id that already exists makes the insert fail. The existing error path reports that through sqlite3_errmsg, which is the behaviour I want. Negative ids are not ruled out, and only exactly 0 means "new".

Tests should cover three things. A save and a cheat list added with a keptId come back with that exact id. A later add without a keptId gets an id above it. Two identical submitted saves with distinct kept ids both survive. A plain add with keptId 0 should still be deduplicated as before.